Subject and header rules with a regular-expression test run the pattern engine on every message they check. When many messages are stored, that cost adds up, and most texts could never match anyway. I want a pattern to rule out quickly any text that lacks a stretch of plain characters every match must contain, and to check both the text and the UTF-8 byte forms. This must never change a verdict: for any pattern and any subject, the answer has to equal what QRegularExpression gives. When a pattern is too unusual to read safely, the shortcut should simply not apply.

Today MotifRegle wraps a QRegularExpression. Both trouve and trouveUtf8 always hand the subject to the engine, even when the subject plainly cannot match. I plan to pull from the pattern a required run: the longest top-level stretch of ordinary characters that every match must contain. If the subject lacks that run, the answer is false without running the engine. For the UTF-8 path I want a cheap byte search (memchr on the first byte, then memcmp), so the bytes never need decoding.

I could lean on the engine's own internal optimisations or write a full pattern parser. I prefer a deliberately narrow reader that returns an empty run whenever it is unsure, and an empty run means the engine is always used. A wrong run would silently change verdicts, so the rules must be conservative:
- A top-level alternation, "(?" options, "(*" verbs and character classes give nothing.
- Any letter escape other than \s \S \d \D \w \W \b \B \h \H \v \V gives nothing, which also rules out \x{...} and \Q...\E.
- An escaped ASCII sign counts as that sign.
- Group contents never count, since a group may be quantified away.
- Dots and anchors cut the run.
- A quantifier (?, *, +, or {n}, {n,}, {n,m}) drops the character before it. That character may be a surrogate pair, in which case both units go.
- A brace that is not a well-formed count gives up, because PCRE reads "{x}" as literal text.

The test should pin the extracted run for each tricky pattern:
- "abc{2,}de" gives "ab", and "noyau+x" gives "noya".
- A quantified emoji disappears whole.
- "a\\.b?c" gives "a.", and "x\\?y" keeps the escaped sign.
- The give-up cases all give an empty run.

More importantly, the test must check that trouve and trouveUtf8 agree with QRegularExpression on a shared set of subjects. That set should include accented text, an emoji, literal braces, dots, mixed case and the empty string. The UTF-8 answer is an int, so I compare it against int(attendu).

The rule list probably needs to carry this through its evaluation too. The rule comparison tests elsewhere should be checked so that list evaluation still matches Matches rule by rule.